Both Class 1 fax directions, sending and receiving, parse incoming T.30 frames in their own `onFrame`. They copy the CSI/TSI, DCS and DCN handling, and each has its own retrain rules. The copies can drift, and a fix to one direction is easy to miss in the other. I want one shared frame-handling path used by both directions, with each keeping its current behaviour. In particular, receive must still end normally on DCN while waiting for it, and retrain on FTT/RTN.

Today the receive-side `onFrame` does three things:
- It splits `m.response` into a `ReceivedFrame` and records `finalFrame` and `lastFrameCode`.
- It switches on the frame code. CSI/TSI store the remote ID, DCS is decoded into the params, FTT and RTN set `retrain`, and DCN sets `ecCancelRequested`.
- It calls `RestartReply` and then acts on the result.

The send side has almost the same switch, plus DIS compatibility checking, CFR, and an RTN rule that depends on state. I will move the parsing into one shared routine that returns an outcome with a result code and a retrain flag. Both sides then use the outcome. The DIS check relies on `pageFine`/`pageWide`, so those helpers and a remote-capability predicate move into the page-data code where any caller can reach them. Class 2's negotiation report can then share the same predicate.

The shared routine has to keep everything the old inline code did as side effects, which I should check:
- recording `finalFrame`/`lastFrameCode`;
- setting progress and `forceStatus`;
- restarting the reply, probably inside the parser now.

On receive, a DCN in `rf1WaitDCN` must still clear `common.error` and return true, and any other non-zero result must abort. The send-only rule that an RTN after a page is not a retrain stays on the send side. It is checked there against `lastFrameCode` without the X bit, so the shared flag can stay simple.

Tests should cover these receive-side cases:
- DCN in `rf1WaitDCN` gives success with error 0.
- DCN in other states aborts with `ecCancelRequested`.
- FTT and RTN lead to the `AT+FRH=3` turnaround into `rf1CollFrms`.
- CSI and DCS update the remote ID and the params as before.